When a post run stops at a refused object, the error names the wrong object: with three objects where the first two are written and the third is refused, it says "2. nesne (user)". It should give the refused object's own position in the input, counted from one, so the user can find it.

In this run the output holds "user A" and "user B", the table keeps two rows, and the third object is refused with "zaten kayıtlı". Yet the message opens with "2. nesne (user): ". The number probably comes from a zero-based index, or from the count of objects already written, not from the refused object's place in the input. Either way it is one short and points the user at an object that was saved. I want the prefix to use the ordinal from one. That matches how the voucher tests read, where a refused first object must open with "1. nesne (voucher): ".

The fix belongs where the prefix is built, not in each refusal. It is worth checking that every refusal path, such as validation and server errors, uses the same counter, and that the kind in parentheses still comes from the refused object. The test should fix the exact prefix "3. nesne (user): " and the unchanged outcome: status 1, two objects printed, two rows kept, and the duplicate message still present.